The small web box window shows an intro text with a link (the address) below it. Today the link's position does not follow the intro text. With a larger or different font, or with text that wraps onto more lines, the address overlaps the intro or leaves an odd gap. The address should sit directly under the last line of the intro, wherever the font makes that line fall. It must never be pushed outside the box's client area. This keeps the link readable and clickable at every font and DPI setting.

In WebBoxProc, WM_SETFONT walks every child window and forwards the font, then returns. Nothing re-lays out the children afterward. The intro control (kWebBoxIntroId) and the link control (kWebBoxLinkId) probably keep whatever rectangles WM_CREATE gave them. Those were sized before the real font was known. Once the font changes, the intro's wrapped height changes too, but the link stays put. That gives the overlap or gap.

I'll do the placement right after the font is forwarded, because that is the first point where both the font and the intro's line count are final. I measure the line height with GetTextMetricsW on the box's DC, using the font as selected, as tmHeight plus tmExternalLeading. When WM_SETFONT passes a null font I fall back to DEFAULT_GUI_FONT, since a null HFONT means the system font. ScopedSelectObject sits in its own scope so the old object is restored before ReleaseDC. EM_GETLINECOUNT on the intro gives the wrapped line count. I get the intro's window rect, map it into box coordinates, and set its bottom at lines times lineHeight plus a small margin. I clamp that bottom with std::min so there is always room for one link line above client.bottom. That clamp is why I add the algorithm include. The intro is resized with SWP_NOMOVE. The link is moved just below it, at the intro's left edge and width, one line height plus 2 tall. If either child is missing, the function returns without touching anything.

I prefer this to hard-coding a bigger gap in WM_CREATE, because a fixed gap can't follow the font size or the wrap count. One edge case: if the box is very short, the clamp can make the intro shorter than its text. That clips the intro, but the link stays visible. A test should send WM_SETFONT with fonts of different sizes and check that the link's top equals the intro's bottom plus 4. It should also check that the link's bottom stays inside the client rect when the box is small. A null font should not crash.